An editor build that reuses cached per-file models (through a FileModelCache) should always resolve calls exactly as a fresh build does. After a series of edits to an included file, that guarantee needs to be pinned down. The edits are: a procedure defined and then removed again, a macro that may define any procedure added and then removed, and a file moved into and out of a DeclareModule block, where every name counts as public. If a kept model goes stale, the editor shows call references that a batch build would not, or drops ones it would show. I want a test that proves this cannot happen.

The tests just above cover single builds. They show that a batch run leaves out calls to names no procedure may have, while an editor build with a cache keeps every call, and that both resolve alike for one set of files. None of them reuses the same cache across several edits. The risk is that a model kept from an earlier build carries a decision that depended on the other files: whether Helper has any definition, whether a macro could produce one, or whether use.pbi is included inside DeclareModule M, where names tell what the module makes public. A stale decision like that would make the editor's answer drift from a fresh build's.

I want one test that runs a sequence of steps against a single FileModelCache and ScratchFolder. main.pb includes lib.pbi, lib.pbi includes use.pbi, and only lib.pbi's text changes from step to step. At each step I compare the cached build with a build that gets no options, and both must match the expected description. The steps go back and forth on purpose: no Helper, then the include wrapped in DeclareModule M with a call to M::Helper, then unwrapped, then Helper defined, then gone, then defined through the Def macro, then defined directly, then gone again. Each reversal would catch a cached model that holds a result from the previous step. SCOPED_TRACE names the step so a failure points at the edit that caused it. Len("x") stays in use.pbi as a built-in call that should never show up.

The expected strings are inferred from the existing Describe output, for example "1 main call Helper -> Helper". If the cache does invalidate wrongly, the fix belongs in the cache or model code, which I still need to check. For this file the test itself is the work, plus a stray blank line to drop before the batch-run test above it.